The connection-fields value still goes by two names. The header keeps an old alias, FixedFields, next to ConnectionFields, and tests, benchmarks and the command-line tool still use the old one. We want a single name everywhere and the alias dropped, so readers stop wondering whether the two are different types.

Right now the header declares struct ConnectionFields, holding option1 and text1 through text3, and then adds `using FixedFields = ConnectionFields`. Its comment says the alias is kept for the command-line tool and the benchmarks. In practice more than that uses it. The Sybase catalog tests declare FixedFields as a fixture member and as locals set with text3 before calling db::ListSybaseTables. The form, handler, transfer and connection tests use it too, and so do the benchmarks and the tool.

I'll delete the alias and switch every spelling to ConnectionFields rather than keep the alias around. It is the same type, so behaviour and overload resolution stay the same. The only risk is a missed user, and the compiler will flag that once the alias is gone. While editing the transfer fixture and the tool, I'll also open connections through the db connect helpers (SetSybaseProvider, OpenSybase, OpenFoxpro) instead of hand-building connection strings. No new test is needed. The existing catalog tests, such as the one where an unreachable source leaves the list as it was, should pass unchanged.